Several widgets loop a slow background animation: the water ripple, the home page drift, and the backdrops on the "mine" and change-proxy pages. Each one sets up its own endless animation and its own start, stop or pause logic on show and hide, and they behave differently. Some repaint on every animation tick even though the picture only changes at whole steps. I want one consistent behaviour for all of them: run only while shown (and, where it applies, only while wanted), and repaint only when the visible step changes.

The ripple runs a QVariantAnimation from 0 to frames over loopMs and loops forever. On each valueChanged it stores value % frames in frame_, because the last value looks like the first, and calls update(). paintEvent then draws frames_.at(frame_). showEvent starts the loop and hideEvent stops it and drops the cached pixmaps. The pages repeat the same pattern in their own ways. The home page connects valueChanged straight to update, so it probably repaints far more often than the integer step changes. The mine page pauses and resumes. The change-proxy page goes through runWhileShown. The home page also starts or stops on theme changes.

I am moving all of them onto one shared stepped loop. Each owner constructs it with a duration and a step count and reads step() or phase() when painting. I am not adding one more show/hide override per widget, because those overrides are what drifted apart. The helper probably tracks its owner's visibility itself, and a wanted flag covers the home page's dark-mode-only drift.

In the ripple, frame_ and the showEvent override go away, and the header must drop both and change loop_'s type. hideEvent still clears frames_. The key point is that step() must stay within 0..frames-1, or frames_.at fails. A test should check that bound, that no steps advance while the widget is hidden or not wanted, and that update fires once per step change and not once per tick.